Databases are always kept beside the executable unless VELMORA_DATA is set, which breaks when the program is installed read-only. They should go under the user's XDG data folder, with the beside-the-program folder kept only for portable installs marked by a Velmora.ini there. Tests also need cheaper password hashing when creating throw-away databases, without weakening normal ones.

Right now dataRoot() returns VELMORA_DATA if set, otherwise always the "databases" folder next to the running executable. For an installed copy that folder is usually not writable, and it mixes user data with program files. I'm keeping the executable-side folder only when a Velmora.ini sits beside the program, which marks a portable install. Otherwise I fall back to $XDG_DATA_HOME/velmora/databases, or ~/.local/share/velmora/databases when that variable is unset. The usage text of the command-line tool has to say the same thing. Tests should pin the order: the environment variable first, then the ini file, then the XDG path, and the fallback when XDG_DATA_HOME is unset.

createDatabase currently takes only the host and the two passwords, so every database gets the full PBKDF2 cost, which makes creating test fixtures slow. I'm adding a trailing iteration count defaulting to 0, so existing callers don't change, and it flows into Dictionary::create. That function stores the count in a new SETTINGS table, and verifierIterations() reads it back with a floor of one. Because of that floor, 0 has to be turned into kVerifierIterations before it reaches the dictionary. A test should check that 0 stores the default. Separately, the comment on openSchemaConnection should warn that an open transaction blocks dropping the user, and that a commit after a drop fails. I still need to confirm that against schema::DropLock.